During indexing the "time left" estimate goes wrong after a pause. If the user holds the run for a while and then lets it go on, the pause is counted as time spent on the files, so the pace looks slower and the remaining time is overstated. Files read directly on the run's own thread are also a problem: the window does not respond while one is being read, and a stop has to wait until that file is finished. The estimate should reflect only working time, and a stop should take effect promptly, even in the middle of a long file.

The progress report works out seconds as the whole time since indexingStart_, then projects secondsLeft from bytesDone_ against the total. Between files, and in WaitForWorkers, the run calls host_.Yield() to keep the window alive. The user's pause probably sits inside that call, so every paused second lands in the elapsed time and makes the pace look slower. A file marked fromStore goes through extraction_->ExtractNow(path, file.type), which takes neither host nor control. It therefore cannot let the window live or notice a stop until it finishes.

I plan to route the run's yields through one helper, YieldToWindow, that times each host_.Yield(). Any yield longer than 0.25 seconds is added to heldSeconds_, and that sum is subtracted from the elapsed time in the estimate. An ordinary yield that only pumps the window returns quickly and still counts as working time, which is correct. The existing gate still applies after the subtraction: there is no estimate until seconds reaches 1 and some bytes are done. Timing the yield keeps the change local. The other route would be a pause flag with timestamps kept in the control, and that would mean touching wherever pausing is implemented.

ExtractNow needs the window and the control, so its signature gains Host& and RunControl&. The extraction side then needs a host that yields to the window on every line and sets stop when a worker's cancel flag is raised, which replaces the worker's NullHost. If Take comes back empty, I set control_.stop, so a run that ends this way leaves no index and is not treated as finished. The other call sites of ExtractNow still need a look, to make sure they pass a suitable host and control.

Tests should cover these points:
- A long held yield in the middle of indexing leaves secondsLeft about where it would have been without the pause.
- A short yield changes nothing.
- A stop requested while a fromStore file is being read ends the run before that file is done.
- An empty result from Take leaves control_.stop set.